The attack benchmark reports only a single p99 for each polite route under each attack, and the side-by-side table across rounds repeats only that p99. One slow ask is enough to swing the p99, so it is impossible to tell whether a bad figure is a steady slowdown or a single outlier, and if it is an outlier, when during the run it happened. I want each run to also report the typical (median) latency and when the slowest ask began. The summary across rounds should show figures that resist a single bad round. That lets us judge node-to-node and warm/cold differences with confidence.

Today `TPolite` keeps only the latencies in `Ms` and a `Failed` count, and `P99` copies `Ms`, runs `nth_element` at index `size*99/100` clamped to the last element, and returns it (or -1 when empty). `Run` reduces each route to that one number in `TRunFigures::P99[r]`, set to -1 if any ask failed, and throws the samples away. `RunBeside` can therefore print only one p99 per round. With asks once per second over a run, the p99 is close to the maximum, so one stall decides the figure and there is no way to see whether it was the opening moments of the attack or something later.

I need more statistics from the same samples, so I first pull the quantile logic out into a free function `Quantile(vector, Q)`. `P99` and a new `Median` both call it, and the cross-round summary can reuse it on pooled vectors. The index becomes `size * Q` through a double, still clamped to `size-1`, and an empty vector still gives -1. For 0.99 the computed index matches the old integer form apart from rounding, so the `P99` figure should not change in practice. Taking the vector by value means `nth_element` can reorder its copy freely, as the old code did with `v`.

To say when the slowest ask happened, each sample needs a start time. I add a parallel `At` vector holding seconds since a reference point. `AskPolitely` gets a `since` parameter that defaults to now, so other callers keep working. `Run` passes its own `start` so the times line up with the start of the attack. `began` is recorded before the ask, and `next` is derived from it so the pacing stays as it was. `At` is pushed only on success, next to `Ms`, so the two stay the same length and `SlowestAt` can index `At` with the position of `max_element` in `Ms`. It returns -1 when there are no samples. Failures still only bump `Failed`.

For the cross-round table, `TRunFigures` must keep the whole `TPolite` per route rather than a bare double. I turn the field into `Busy[kPoliteRoutes]` and make `P99(route)` a method that preserves the old rule: -1 if any ask failed, otherwise the p99. The existing per-round table then calls `f.P99(r)` instead of reading an array, and its output stays the same. In `Run`, `busy[r]` is moved into the figures only after the printf has used it, so the per-run line can add the median and slowest-at time without reading moved-from data. The goal check still uses the local `p99`, which is unchanged.

The new summary, printed after the p99 table for each attack, shows the per-round median and then four figures over the rounds. They are the p99 and median of all asks pooled, the median of the rounds' p99s (so one bad round cannot dominate), and the median of each round's first ask, which isolates the moment the attack begins. The p99s going into that median may include -1 for rounds with failures. That skews it a little, but it matches how the table already shows failed rounds. A round with no asks contributes nothing to the pooled vectors or to the first asks, and an all-empty set prints -1.

To check this I would run a short attack with one node and confirm four things: the new columns print, `SlowestAt` stays between zero and the run span, the pooled median lies within the range of the per-round medians, and the p99 table prints the same as before for the same samples.